Closing the terminal while output is still queued runs a private event loop inside the close handler. It can re-enter, and it has to be abandoned from outside. The wait for queued output should be driven by ordinary events instead. The window stays open until the output has drained, with the existing 10‑second Abort/Retry/Ignore prompt kept. Other problems to fix:

- A port that cannot be reopened by the reset ticks shows a new message box on every tick. It should show one box per loss and report later failures in the status panel.
- The connect-time display ignores the locale's time separator.
- A single huge received line forces a trim on every later event.
- The Properties dialog opened during an upload hides behind the cancel dialog.

Today `Form_Unload` loops while the port's `OutBufferCount` is non-zero. It calls `EventWait::onePass(DrainPollMs)` and returns early if the form has ended or the wait was abandoned. After 10 seconds it asks Abort/Retry/Ignore. That nested loop is the root problem: any event can re-enter the close path mid-wait, and `endProgram` must call `EventWait::abandonAll` to unwind it. I want the wait moved onto the normal event loop. When the port is open with queued output, `Form_Unload` records that it is closing, sets a deadline, sets `cancel` so the window stays, and starts a single-shot poll. A handler then rechecks on each poll and also when the port reports its transmit has settled. That way a drain is noticed promptly rather than only at the next poll. Once everything is out, or the port is no longer open, it closes the port and ends the program. A second close request while the wait is running simply cancels again, so it neither restarts the wait nor closes early.

The prompt keeps its meaning, but the surrounding edge cases need care. The box runs its own loop, so I stop the poll before showing it and recheck `m_ended` afterwards, because the program may have ended while the box was up. Abort clears the closing state and leaves the window up. Retry resets the 10‑second deadline and polls again. Ignore falls through to closing the port and ending. `endProgram` clears the closing state and stops the poll instead of abandoning waits, and `EventWait` goes away entirely, including the reset in the constructor. I rejected keeping a local loop with a re-entrancy guard: that still leaves the call stack deep inside the close handler while arbitrary events run.

The port reset tick calls `mnuOpen_Click` twice. When the device is held elsewhere, each tick that fails shows a box. `m_toggleBoxes` only prevents stacking while a box is open; once it closes, the next tick shows another. I mark the duration of a reset tick with a scoped rollback flag. The first failure inside a tick shows the box and remembers that the port is away. Later failures only go to the status panel. The flag clears as soon as the port is open again, so a fresh loss gets its own box. A failure from the operator's own click, outside a tick, still shows its box as before.

The connect time is formatted as `%1:%2:%3` with a hard colon. I am splitting it into a static `elapsedText` that keeps the wrap into a time of day. It takes the separator between hours and minutes from the locale's short time format, falling back to a colon if that is not a single non-alphanumeric character.

In `MSComm1_OnComm`, trimming drops only one `TrimBlock` per event. A huge burst leaves the text still over `TextLimit` and re-copies the whole text on every later event. I now remove as many whole blocks as needed from the front in one step.

Other pieces follow. The form takes on the `UploadWindow` and `PropertiesHost` roles, so the upload and properties code reach it through those overrides rather than its members, and `bSending` is read through `sending()`. `Timer3` now goes through the form, which disables it before handing the tick to the upload, so each enable gives one pacing tick. `Timer4` becomes a precise timer. The Properties dialog gets the stay-on-top flag while an always-on-top box is showing. A test should pin down the reset behaviour: exactly one box over several ticks, "in use" appearing in the Status panel, and a new box after the port is reopened and lost again. Further tests should cover the close wait, including Abort, Retry and Ignore, and `elapsedText` across locales.